The image library's memory stream grows its buffer only to the next 4 KB step past what a write needs. A large image written byte by byte or in small pieces is therefore reallocated, and probably copied in full, every few kilobytes, so the cost grows quadratically. Growth should stay in whole steps but at least double the capacity each time, still never past the signed 32-bit position limit.

Today `CRasterMemFile::Alloc` rounds the requested length down to 4096 and adds one step, so each growth ends at most one page past the requested length. A stream filled with `PutC` reallocates about every 4096 bytes, and once the block is large each realloc can move the whole buffer. I want geometric growth: keep the whole-step rounding, then take the larger of that and twice the current `m_Edge`. The doubled value is clamped to INT32_MAX + 1, so the existing refusal still decides what is too large. A stream that genuinely needs more than the limit fails as before. One near the limit gets at most the limit, not a doubled overshoot.

The single-write table cases should probably keep their capacities, because a fresh stream's edge is presumably small enough that the step wins. The byte-by-byte test changes. After 10000 bytes the capacity goes 4096, 8192, then 16384 rather than 12288. A 20000-byte `Write` reaches length 30000, where the step and the doubling both give 32768. Then 3000 more `PutC` calls cross 32768, where the step would be 36864 but doubling gives 65536. The test should pin these values, the total size of 33000, and that earlier bytes survive the reallocations. The test's name should say the steps at least double.